The parallel port mode probe gives the wrong answer for an ECP port that firmware or another driver has left in one of its FIFO modes. In that state, bytes written to the data register go into the FIFO. The plain SPP check then fails, and the whole port is reported as having no working modes. The new port information output will show these results to users, so a real ECP port must not be reported as missing just because of the mode it happened to be left in. Such a port should be recognised as SPP, PS/2 and ECP, like any other.

Today RunModeTests decides SPP first. It writes patterns to the data register through holdsPatterns(idle). If those do not read back, it calls EveryModeAsSpp and returns, so nothing else is tried. That is the right way to treat a floating bus, which reads 255 whatever is written. It is wrong for an ECP port sitting in a FIFO mode, because there the data register's bytes disappear into the FIFO. The ECP check comes later. It uses IsValidPort(ecr), puts the ECR into PS/2 mode and expects kEcrPs2Mode | kEcrFifoEmpty back, but it never gets a chance to run.

My fix is to move the ECP decision ahead of the SPP one. Until an ECR has answered, the ECR test writes nothing but the control register, so on a port without an ECR it disturbs no more than the SPP test did. When the ECR does answer, the port is left in PS/2 mode, where the data register acts as a normal latch again. The SPP test that follows then sees what it expects. I considered leaving SPP first and retrying after clearing the ECR when it fails. That would mean writing to the ECR on addresses where the base did not even latch, which is worse than just reordering. The PS/2 comment also needs rewording: it should say that an ECP port's plain SPP mode ignores control bit 5, while its PS/2 mode releases the lines.

Edge cases are as follows. When IsValidPort(ecr) is false, ecp is simply no, and the SPP test runs as before. When the ECR answers but the base does not latch, the early return through EveryModeAsSpp still happens. I need to check what that does to the ECP answer already decided, since it probably overwrites it. The EPP test is left as it is. I am only pulling the repeated status timeout read into a small timedOut lambda so the two checks read alike.

A test should simulate an ECP port whose ECR starts in a FIFO mode, if the simulated PC can model that; this still needs a look. It should expect SPP, PS/2 and ECP to be yes, and the registers to be restored afterward. Existing cases for no port and for unreachable addresses should still give the same answers.